With UTF-8 checking on, the two-thread bookmark import scans the whole page before any records are made, so reading cannot overlap that check. The check should run alongside tokenizing, and a code page 932 page must still come out exactly as on one thread, even when its first non-ASCII bytes sit deep in the file.

Today `ParseOnTwoThreads` starts the tokenizer thread and then, on the reader thread, calls `IsUtf8(page)` on the whole page. If the check fails, it stops the ring and returns `NotUtf8` before any record exists. That full scan holds up the first batch. I want the tokenizing thread to check the page in stretches, one before each full batch it sends. Each stretch is extended past any bytes at or above 0x80, so it ends before an ASCII byte, which no UTF-8 character spans. The stretches are then UTF-8 exactly when the page is.

The catch is that records get made before the bad bytes show up. On `NotUtf8` I take out the records from `firstNew` on and restore `tally` to its earlier value. The existing test only has a tiny Shift-JIS page, which probably fits in one batch. So I add one with 4000 ASCII entries ahead of the Japanese one, to pin down that the rollback leaves the same outcome as one thread.